The tiled image type is welded to the plug-in host. Its header pulls in the host API headers, and every image holds a `FilterRecord` pointer plus an allocation hook. Getting memory for tiles, for the tile table and for the pyramid's row scratch is wired to the host buffer suite. Because of this, code that only needs an in-memory image has to drag in the host layer, and tests and standalone tools have to fake a host. I want the image to take its memory from a pluggable source that defaults to the heap. The plug-in should keep using the host buffer suite exactly as it does today.

Today `TiledImage` stores a `const ps::FilterRecord* host` and a `TileAllocateProc allocateTile`, which defaults to `AllocateWorkBuffer`. Tiles and the table are `WorkBuffer`s and are released through `ReleaseWorkBuffer(image.host, ...)`. The pyramid rebuild goes further: it calls `AllocateWorkBuffer(image.host, ...)` directly for its row scratch, so it ignores the substitutable hook altogether. `CreateTiledImage` also has to patch a null `allocateTile` back to the default. The hook only half-abstracts anything, and the header still has to include the host headers for `WorkBuffer` and `FilterRecord`.

I'll lift this into a small memory layer, `MemoryBlocks.h`. It holds a `MemoryBlock` and a `BlockSource` made of an allocate function, a release function and an opaque context, plus `AllocateBlock` and `ReleaseBlock`, which fall back to the heap when the source is empty. The image keeps a single `BlockSource blocks`. The host side gains `HostBlocks(fr)`, which wraps `AllocateWorkBuffer` and `ReleaseWorkBuffer`, so the buffer-suite-then-calloc behaviour stays the same. `WorkBuffer` probably becomes `MemoryBlock` under another name. Its `hostId` turns into an untyped `sourceId` that gets cast back to `ps::BufferID`, and the heap paths move into `AllocateHeapBlock` and `ReleaseHeapBlock`. I prefer this to keeping a bare function pointer plus the host pointer, because allocation and release have to travel as a pair. With only an allocate hook, a test could allocate one way and release another way. `InitTiledImage` takes the source with a `{}` default, so heap-only callers such as the file dialog pane just drop their `nullptr`.

The call sites that pass `g.filterRecord` switch to `HostBlocks(...)`. Images derived from another image (thumbnail decode, square resample) copy `thumbnail->blocks`. `RebuildPyramid` allocates through the image's source. Some code may have relied on `FourCC` through the `ps::` namespace via this header, and it needs fixing up. Tests should check that a failing source makes `CreateTiledImage` return false with nothing left behind. They should also check that every block is released through the same source that allocated it, that pyramid scratch goes through the source, and that a default source runs with no host at all.